When the instrument sits behind an FTDI-style USB serial adapter whose latency timer is above 1 ms, every short reply can be held back by that many milliseconds. Nothing in the program says so. Users see a sluggish link and have no idea why. The About box already gives version, instrument and folders. It should also name the problem for the open port and give the fix, in the current language, after the lines it already shows. Once the timer is at 1 ms it should say nothing extra. This needs a test.

About_text ends with the settings file and the folder. The port list side now gets a link doctor: devices::Latency_advice reads the adapter's latency_timer, devices::Tty_name resolves a port's device path to its terminal name, and ports with a slow timer are marked with " (!)". About should reuse the same doctor. When gvCOM > 0 and rs232::IsOpen(gvCOM), it appends "COM<n>: " plus the advice, passing gvLang == 1 for Chinese, and only if the advice is non-empty. I'm putting it at the very end so the documented lines keep their order and text unchanged. Anything that matches on About's start still works. I reuse Latency_advice rather than reading sysfs here again, so the parsing rules stay in one place: plain digits only, at most 5 of them, and nothing said at 1 ms or below.

This test file needs a test that pins that down. The fixture opens a real pseudo-terminal as the port, so the tty name has to come from fs::canonical(rs232::DevicePathForPort(gvCOM)), matching what Tty_name does. I build a fake sys tree under the current directory, write "16\n" into bus/usb-serial/devices/<tty>/latency_timer, and point devices::Use_roots at it. I take About_text before that as the plain baseline.

The test then checks four things. The new text starts with the baseline. It contains "COM<n>: USB adapter latency timer of <tty> is 16 ms" and the udev ATTR{latency_timer}="1" rule. After picking MENU_CHINESE it contains the Chinese phrase with 16 ms. After writing "1\n" the "COM<n>: " head is gone. At the end I reset Use_roots to its defaults so later tests are unaffected. This file needs filesystem, fstream, devices.h and rs232.h.